The number of built-in tools is written as a bare 8 in many separate arrays, and PNGOUT's "nothing better found" exit code is special-cased inside the runner. Adding or reordering a tool therefore means hunting down scattered literals. All of this should follow from one place.

Right now the tool count is a literal 8 in several places: the AllTools list, the ToolInfo table in toolInfo, RunPlan::tools, RowResult::columns, and the Builders array of option-builder member pointers in TForm1::takeRunPlan. The runner also decides on its own that PNGOUT's exit code 2 is acceptable. If someone adds a tool and bumps only some of these arrays, the code probably still compiles with brace initialisers padding the missing entries with nulls, and the gap shows up only when the program runs. I want a single ToolCount next to the Tool enum, with every array sized from it. The "also fine" exit code should become a ToolInfo field, alsoFine, defaulting to 0, with PNGOUT's entry setting it to 2.

In takeRunPlan, Builders must keep exactly one entry per tool in enum order. PNGRewrite and cPNGC stay nullptr because they take no options. I am keeping a plain array of member pointers rather than moving the builders into ToolInfo, because they belong to the form and not the core. A useful test would check that AllTools has ToolCount entries in enum order, and that only PNGOUT reports a nonzero alsoFine. The test file's unused include of set can go.